The worked-solution window for a solid keeps its solution only as a flat block of text plus a separate heading. That flat text is what gets printed and copied. Printing should be built from the structure of the working instead: the title, the givens, what is sought, and the headed formula, substitution and result lines. The inverse-calculation window needs the same, so both windows print consistently and no longer split and reassemble text to recover headings. Copying and the on-screen text should stay as plain text.

Today `refresh()` builds a plain string through `solution()` and stores `heading_` from `title()` as a separate value. `document()` then passes the heading and `solutionText()` to `worked::document`, which has to find the structure again inside the text. The inverse window does worse: it splits lines, swaps in a new first line, and strips blank lines for each of several solutions. The root problem is that the working exists only as text. So I turn `solution()` into `working()`, which returns a `model::Working` holding the title, the givens, the sought symbols and sections of typed lines. I store that in `working_` in place of `heading_`, and get the displayed text from `working_.text(0)`.

When nothing is followed, I reset `working_` to an empty value. The copy command then has to check `working_.solutions.empty()` and fall back to `kNothing`, which keeps the old clipboard text. `document()` takes the working directly. `worked::document` needs an overload that takes a working, and `solutionText()` probably needs a look to see whether anything still uses it. A test should check that the text rendered from a working matches the old plain output, including the case where nothing has been computed yet.